Exporting a report to PDF can run a long way (building the Word report, starting LibreOffice, converting) before it finds out that the chosen PDF file cannot be written. Then all that work is lost and the user only learns at the very end that the folder is missing or the file is locked. The export should refuse up front, with the usual clear message, when the target cannot be written. Writing the finished file should also behave and report errors the same way as saving a Word report does.

Today both ConvertToPdf and ExportProjectReportPdf first do their real work: a temporary folder, LibreOffice found and run, its output read back and checked for the "%PDF" prefix. Only then do they open a QSaveFile on pdfPath. That is where a missing folder or a file held open in another program is finally reported. DocxWriter::save has its own copy of the same QSaveFile logic, with the same two messages in cannotCreate and cannotWrite. The copies also differ: the Word path calls cancelWriting after a short write, and the PDF path does not.

I want one shared place for output files, with two calls. checkOutputFile runs first in both PDF entry points, so a bad target stops the export before any report is built or LibreOffice starts. writeOutputFile then does the atomic write and gives the existing "cannot create" and "cannot write" messages. DocxWriter::save becomes a single call to writeOutputFile, and its private helpers and the QSaveFile includes go away. I keep the final write even with the early check, because the file can still become locked or the disk can fill during the conversion. I am probably best off making the early check leave no file behind, so a cancelled or failed export does not create an empty PDF.

Tests should cover three cases. A PDF target in a folder that does not exist fails at once with the "cannot create" wording, before any conversion runs. A successful export still writes valid PDF bytes. A failed final write leaves an existing file at the path unchanged. Saving a Word report should keep its current error texts.